When many lines are run through the command-line front end, every line builds a fresh report object. That means all of its strings and vectors are allocated again for each line, even though each line only overwrites them. For long batch inputs this is wasted allocation work. A caller that processes line after line should be able to reuse one report and keep the memory it already holds. The interactive calculate command should behave exactly as before, and each line's report should hold the same values it holds today.

Today convertChem2Text builds a local LineReport, fills it through runCommandLine or runCalculation, and returns it by value. The batch runner takes that result into a const local for each line, so canonical, arithmetic, result, rows, the history strings and hints all start empty and allocate again every time. I want a second overload that writes into a report the caller owns. The current no-argument form stays for cmdEnter_Click and other callers, and it simply forwards to the new overload. To reuse the report safely it has to be reset. So LineReport gets a clear() that empties the containers but keeps their capacity, sets the flags and kind back to their defaults, and resets the optional unknown and error. I could assign a default-constructed LineReport instead, but that throws away the capacity, which is the whole point.

The catch is that any field which was only assigned on some paths now keeps the previous line's value. In reportCalculation, arithmetic used to be written on every call, with an empty string when kind was nonzero. Now I set it only in the kind == 0 branch and rely on clear(). The same goes for result in the solver branch, which is now written only when the result is neither solved nor unchanged. The runCommandLine path and the rest of reportCalculation still need a look for fields that only get set conditionally. A test should run a sequence of mixed lines (solver, arithmetic, command, error) through one reused report and compare it, field by field, with a fresh report for each line. The defaulted operator== makes that comparison direct.